The poll tool formats local wall-clock time in two places, each with its own private copy of the same time/localtime_r/strftime routine differing only in the format. Keep the poll view's header timestamp and error-line timestamps unchanged, but have them come from one shared local-time formatter.

Today the poller's anonymous namespace has WallClock(), which stamps lastError with "%H:%M:%S" in a 16-byte buffer. The poll command file has WallClockNow(), the same sequence with "%Y-%m-%d %H:%M:%S" in a 32-byte buffer for header.time. Both call localtime_r on std::time and copy the strftime result into a std::string. I want one helper that takes the format string. A helper for each format would keep the duplication. Passing the format keeps each call site readable, and the output stays byte-for-byte what it is now. I'll put it in the text utilities as LocalTimeText and include "text.h" here. The other file also needs to see that header, so that include probably needs checking.

The buffer must fit the longest format. The date-time form needs 19 characters, so a fixed buffer of at least the current 32 bytes is fine. If strftime returns 0, the result should be an empty string rather than garbage. Once the helpers are gone, <ctime> can leave both callers. A test should pin down that the two format strings give the expected fixed lengths and shape, and that the lastError prefix format stays the same.